When the printer model is resolved over USB, the check record on disk is updated key by key. Each key rewrites the whole file, so one resolution rewrites it several times: match result, count, printer name, family IDs, timestamp. This adds to start-up time, which we now measure against a bare window. It also leaves the record half-updated if the process stops partway. The record should be read once and written once as a whole. Its contents after a resolution must stay exactly as they are today.

Today ResolvePrinterModel calls IniWriteString for every key it records in `section` of `file`. That means the result text and the "1"/"0" flag, the printer name, one Vpid key per family that `inFamily` accepts, and the time. Each of those calls goes through Modify. Modify loads the file, applies one change, saves it, and drops the cache entry. So a single resolution parses and rewrites the same file over and over. The family loop even writes USBCHK_KeyVpid1 and USBCHK_KeyVpid2 repeatedly, with the last family written winning. With the start-up benchmark and read bursts coming in, this function is one of the avoidable costs on the path to the first idle moment.

I'll load a `prt::IniFile` from `file` once before scanning devices and replace every IniWriteString with `record.setValue` on the same section and key. Then I'll save once at the end. `IniFile::save` goes through WriteFileAtomic, so the new record replaces the old one whole, through a temporary file. I considered opening a read burst here, but a burst only helps reads. Each write would still rewrite the file, so it doesn't fit. Overwrite order is unchanged, so the last accepted odd family's text still ends up in USBCHK_KeyVpid1 and the last accepted even family's in USBCHK_KeyVpid2, and the match and no-match branches still set the same values. The save result goes unchecked, just as the IniWriteString results were.

Edge cases: a missing file should load as empty and get created on save. I still need to confirm that `IniFile::load` keeps other sections and handles non-UTF-8 files the way Parsed does. One write now happens in place of many. WriteFileAtomic already forgets this thread's burst copies, and cached parses are checked against the file's stamp, so later reads see the new record. A test should resolve once and then check every key in the section: result text, flag, printer name, the Vpid keys and the time format. It should also check that other sections in the file survive.